Undoing a note (Ctrl+Z) and opening a class's change history have no performance measurements. Undo rewrites files, rereads the class and redraws the grid. The history window may have to read and paint thousands of entries for a class with a long history. Neither cost is tracked alongside the existing note-correction and grid benchmarks. We want two timed cases. The first measures a typed note followed by its undo, timing only the undo and the redraw. The second opens and paints the history window for a class with several thousand recorded changes, read fresh from disk each time.

The benchmark file already times typing in the grid. `CorrectionNote` pauses the timer, places the cursor with `Row`/`Col`, types with `éditer`, validates with `finirédition(13)` and lets events run. Nothing times the reverse path, `annuler_Click`. That path is about to change: `remettreclasse` will skip the full `Form_Load` when the class keeps the same shape. Same pupil count, same tests, orals and skills, no change to the class list, and no grouping active. In that case it will only refill the grid, adjust widths and show the current pupil again. I want a number that shows this cheaper path, so undo needs its own benchmark.

For the undo case I follow the shape of `CorrectionNote`. Typing the note sits outside the timer, and only `annuler_Click` plus the following `processEvents` is measured, so the repaint is counted. The value alternates between 12.5 and 13 on each pass. I do this so each pass probably records a real change rather than rewriting an identical value that undo might treat differently. After the undo, the modifications list (`nomlistemodifications` on disk) is deleted outside the timer. Otherwise it would keep growing across iterations and skew later passes.

The history window needs a realistic but fixed workload. I build one `Modification` with a period, a machine name, a readable label, old and new values, one file `5A261\5A261.P1N` and the state `Fixée`. I give it 5 000 distinct ids and timestamps one minute apart, starting 200 days back. Each entry is formatted with `lignehistorique` and written to the history file for class 5A261 through `nomhistorique`. This way the file on disk is exactly what the application reads, and no in-memory shortcut is involved. The benchmark needs both the core history header and the window header for this.

Each iteration calls `oublierhistoriques()` first. Without it, the second pass would likely read from a cached history and measure only the painting. Then `Form_Load`, `show` and `processEvents` are timed, and `hide` is not. After the loop I publish `lignesmontrées()` as a counter. That confirms the window really displayed the entries rather than timing an empty list. It also shows whether the window limits how many rows it shows, which I still need to check in the window code.

Both benchmarks are registered in milliseconds next to `CorrectionNote`, before `SaisieColonne`. Batch pruning of the undo snapshots also shifts the history test's expectations: with `changementsannulables + 50` edits, the first 51 lines are fixed and line 51 is active. These benchmarks do not assert correctness. What they pin down is that undo of a single note and opening a 5 000-entry history both run end to end with a repaint. They also report the displayed row count so regressions in either path are visible.